Filling a wide hole in a mesh is slow. Today the hole filler restarts its ear search from the start of the loop after every ear it clips, so a round hole with many boundary points costs far more ear tests than it should. Large open rims should fill quickly and still give the same clean result: one hole filled, no fan, wound like the rest, volume intact.

In FillLoop, each pass of the while loop walks i from 0 over the remaining corners. For each convex corner it tests every other point of the loop against the candidate triangle, clips the first ear it finds, and then starts again from i = 0. If no corner in a full round is an ear, it falls back to fan(). For a round hole the ears come in order, but each restart rescans corners that have already failed. I want to keep one cursor that carries on from the last clip. After a clip I step back one corner, since the corner before the clipped one may have just become an ear. I count the corners tried since the last clip, and only when that count reaches the current loop size do I fall back to fan(). That keeps the "a whole round without an ear" meaning without rescanning from the start each time. The per-ear containment test stays the same: every point of the loop is still checked, so a hole of k points still costs about k² tests. I'll say that in the header's list of known limits.

The test should be a cylinder of 96 sides with its top cap missing, with the side and bottom cap facets wound outward. It should pin down one hole filled, none fanned, n - 2 facets added, no shells turned, and nothing remaining. The repaired volume should match the intact cylinder, computed as the open mesh plus the top fan, within a relative 1e-3.